There is no way to check an SMTP setup without sending mail. Users want a check that connects, secures the connection and signs in exactly as sending would. It should then log what it found and quit, sending nothing. The log should cover the server's announced name, the TLS version and cipher, the mechanism used to sign in, and the advertised extensions. The test fakes must be able to report TLS details so this can be tested.

The connection interface is gaining a TlsDescription method. It defaults to an empty string, and the socket connection fills it from the SSL handle. The session exposes it as tls_description, and the new check logs it, or "no TLS" when it is empty. The test file has two connection fakes. ScriptedConnection stands in for the server side and records "<starttls>" in StartTLS. BorrowedConnection forwards each call to a target. Neither overrides the new method yet, so both would inherit the empty default. A wrapped fake would then hide whatever its target reports, and tests could never see a TLS description come through.

In ScriptedConnection I want a setter that says what the description becomes once TLS is on. The implicit flag covers connections that start in TLS, which report the description from the start. Without it, the text only appears after a StartTLS that succeeds. A StartTLS that fails through FailTlsWith returns before the description is set, so it stays empty. BorrowedConnection must forward to its target. Tests should pin down a few things. Plain connections log "no TLS". STARTTLS sessions log the description set on the fake. Implicit TLS shows it without a "<starttls>" step.